Saving a file safely today takes the whole content as one contiguous buffer. Ticket layouts are now being written piece by piece as they are produced, so a caller has several chunks (a header, many generated parts, a trailer). To save them, the caller first has to glue everything into one large byte array, which doubles memory for big outputs and wastes time copying. The atomic save should accept content given as a sequence of pieces, written one after another. It must keep the same guarantees: the old file stays whole on failure, and the permissions and error reporting are unchanged.

Right now replaceFileAtomically takes a single std::string_view. It opens a temp file, sets the mode with fchmod (either the old file's mode & 07777 or newFileMode()), calls writeAll once, then fsync, and after that the rename. saveFileSafely converts one QByteArrayView into that string_view once it has checked for a folder and for write protection. Everything hinges on that single writeAll call, so a caller with many buffers has to concatenate them first.

I'll add overloads that take a std::span of pieces, one for std::string_view and one for QByteArrayView. The single-buffer versions will forward to the new ones with a one-element span built from the address of the parameter. That way the logic exists in one place and the existing callers and the header defaults stay as they are. On the write path, fchmod runs first and then I loop writeAll over the pieces, stopping at the first failure. If fchmod fails, writeAll fails or fsync fails, the code falls into the existing branch that captures errno and closes the fd, so the error reporting does not change. An empty span simply writes nothing, and so does an empty piece. I also considered taking a callback or an iterator, but a span is the simplest form for the layout writer to produce. saveFileSafely has to turn its QByteArrayViews into string_views. That needs a small std::vector, reserved to size, which costs one allocation of views and no copy of the bytes. For this I need to include <vector>, and <span> goes in the header.

Tests should check that a file saved from several pieces equals their concatenation, and that empty pieces and a zero-length span both work. They should also confirm that a failed multi-piece save still leaves the old file intact with no stray temp file. The randomized layout tests should probably compare streamed output against the document-built output.